The account views and dialogs (sign-up, login, update-token, add-account and probably others) build their text and object names with the `u"..."_s` literal from `Qt::Literals::StringLiterals`. That operator only exists in newer Qt 6 releases, so these sources tie the project to them. We want this UI code to build on the Qt versions the project supports and to use one literal style throughout. Every label, placeholder, button caption, error prefix and object name must stay exactly as it is, because tests and styling rely on those names.

Each of these files starts with `using namespace Qt::Literals::StringLiterals;` and then writes every string as `u"..."_s`. That covers the object names (`signupView`, `emailField`, `createAccountButton`, `logInLink` and so on), the field labels and placeholders, and the brand header text. It also covers the busy caption "Creating Account..." and the "Sign-up failed" prefix passed to `startDetached`. Nothing else about these strings is special: each one just becomes a `QString` handed to a widget or helper.

The problem is the literal operator, not the text. `_s` and its namespace are a fairly recent Qt 6 addition, so any file that uses them pins the whole UI layer to that Qt. `QStringLiteral` produces the same `QString` at compile time from a UTF-16 literal and works across Qt 5 and 6. I could keep `_s` behind a compatibility shim or conditional macro, but that adds a second path to maintain for no gain. It also keeps two styles alive side by side. Switching to `QStringLiteral` everywhere and dropping the `using namespace` line in each file is simpler, and it leaves no use of the namespace behind.

The change is mechanical, but a few spots need care. The add-account dialog has two multi-line help strings built from adjacent literals. One of them contains `\u2192`. Inside `QStringLiteral("a\n" "b")` the macro prefixes the first piece, and adjacent-literal concatenation should then make the whole thing UTF-16. The arrow and the newlines should therefore survive unchanged, but I want to confirm this on the Qt version we target. Escaped quotes, as in `\"Generate token`, stay as they are.

`QStringLiteral` is longer than `u""_s`, so several calls go past the column limit. Examples are the four `addField` calls and the "Required scopes:" label. The formatter will rewrap them, which changes layout only.

Once the namespace import is gone, any `_s` left in a file stops compiling. That makes the compiler a reliable check that I have converted everything in each file I touch. I still need to search the rest of the project for other `_s` users or other `Qt::Literals` imports, including the remainder of the login and update-token files outside the constructor. Mixing styles would defeat the point. `QString()` for the empty placeholder on the read-only email field stays as it is.

Tests should pin down that nothing observable moved. Lookups by object name should still find `signupView`, `displayNameField`, `emailField`, `passwordField`, `confirmPasswordField`, `createAccountButton`, `logInLink`, the login names and the dialog names. The visible texts should compare equal to their previous values, especially the two help strings with their newlines and the arrow character. The busy caption should still read "Creating Account..." while the view model reports busy. A build against the oldest supported Qt is the real check for the motivation itself.